In the stride kernel, a lane that has finished is frozen, but only partly. Its count and last iterate stay put. Its stored squares, though, are overwritten every step with the squares of a Newton step that is then thrown away. These can drift to infinity or NaN, so the lane's state no longer agrees with itself. The code copes only because frozen lanes are reported from a, b and n alone.

I want a frozen lane to keep its whole state unchanged: iterate, count and squares. Every lane should still follow the one-sample loop exactly and produce the same results as before.

Today `advance` calls `mandel_step` or `julia_step`, which return the full new iterate na, nb for every lane in the group, including lanes whose alive mask is already off. It then keeps a and b only where `go` is set, through `select`. It stores na2 and nb2 into a2 and b2 unconditionally. So in a frozen lane a2 and b2 are the squares of a step that was never taken. The next round feeds them back into the step formula together with the unchanged a and b. The result is a mixed state that can run off to infinity or NaN and stays that way. The comments admit this: frozen lanes are "not read", and the refill lambda recomputes the squares from a and b. The invariant that a2 equals a·a simply does not hold for frozen lanes.

The cleanest fix is to split the step into the correction N/D and its subtraction. The newton helpers become `mandel_correction` and `julia_correction`, returning da and db. The lane kernel then subtracts the correction only in lanes that are still going, through a masked subtract in the ISA. In a frozen lane na equals a, so na2 equals a·a, and a2 and b2 can be stored without a mask. a and b no longer need a select either. I could instead keep the full step and also mask the squares with `select`. That would mean two more selects and still compute a garbage iterate in dead lanes. Subtracting only where alive states the freeze directly and makes the data flow obvious. Changing the helpers also changes the scalar `iterate`, which now forms a − da itself. The arithmetic is the same as before, a minus the same quotient, so scalar results should stay bit-identical.

There are edge cases. A frozen lane's correction can still be inf or NaN, for example when q is zero, but it is never subtracted there, so it does not leak into state. For a frozen lane with a finite iterate, `converged` comes out true because na − a is zero. `counts` is masked by `go`, though, so n does not change and alive stays off. The refill keeps recomputing the squares for refilled lanes, which is still needed. The old comment there goes.

Every other ISA struct besides `generic_isa` needs the same masked subtract, and I still need to check that each one implements it consistently. A test should pin down two things. First, lane kernel counts and final iterates must match `mandel_orbit` and `julia_orbit` sample for sample. Second, after a lane freezes, its a, b, a2, b2 and n must stay unchanged across further strides, including for samples whose correction becomes non-finite.